The connection file written by gravar holds the database password, but it gets whatever default permissions the system gives new files, so other local users may be able to read it. It should be readable and writable by its owner only, from the moment it exists.

Today gravar builds the UTF-16LE text with its BOM and writes it through QSaveFile. That writes a temporary file and renames it over the target on commit, and neither step sets permissions, so the umask decides who can read the password. I want to restrict the target before any bytes exist. A shared helper in PastaPrograma creates the file empty with owner read/write if it is missing, then sets those permissions either way, so an existing file with wider rights gets tightened. The ini writer needs the same treatment, so one helper serves both.

QSaveFile probably carries over the existing target's permissions on commit, but I don't want to rely on that alone. Calling setPermissions on the save file right after open and before write covers the temporary file too. A failure there should throw the same Erro as a failed write.

A test should check that, after gravar, both a new file and a file that already had wider permissions are left owner-only. On Windows these permissions probably mean little, so that needs a look.